When a value is filled into the middle of a link address, for example as a query parameter after `/p?a=1&k=`, the renderer treats it as if it started the address. It drops the value whenever it looks like it names a scheme, so text like "a:b&c" vanishes instead of being escaped.

Separately, the test for whether a value may stand in an attribute without quotes uses a short fixed list of characters. It turns away Shift_JIS text and many ordinary characters, yet it does not follow what actually ends an unquoted value.

Both should follow how a browser reads the page.

At present `PointOf` turns the parsed piece at a mark into an `InsertionPoint`: context, quote and attribute kind, but not where in the value the mark falls. `AttributeValue` then treats every `kAddress` insertion the same way: if `IsSafeAddress` rejects the bytes, it logs "address not written" and returns nothing. That is right when the value opens the attribute, because its leading text decides the scheme. Once literal template text such as `/p?a=1&k=` comes before it, the scheme is already fixed by the template. A later value like "a:b&c" cannot change it, and only needs its "&" escaped.

So the insertion point has to record whether the value comes first. `DecideCached` already computes the UTF-8 offset of each mark through `Utf8OffsetOf`. I will pass that offset into `PointOf`. For an attribute value, it counts as the start when the offset is no further than `piece->begin`, plus one when the value is quoted. This probably relies on `begin` pointing at the value's first byte, or at its opening quote; I should confirm that against `ParseHtml`. The new field defaults to true, so a point that never reaches the attribute branch keeps the strict check. Only a value that clearly follows template text is relaxed. The scheme check then applies only when that flag is set, and escaping stays the same in both cases.

The other fault is `IsPlainToken` for unquoted values. It passes only letters, digits and a handful of punctuation, so it refuses any double-byte character and harmless marks. It also lets through ";", which a browser does not treat as an end, but that is beside the point: the list has nothing to do with the real rule. What ends an unquoted value is a blank or control byte, DEL, a quote, "=", "<", ">" or "`". I also keep "&" out, so no reference can form. I will write that rule as its own function and walk characters with `CharSize`, so a two-byte Shift_JIS character passes whole. A lead byte followed by a blank comes back as a single byte, and then the blank is checked as it should be. Names keep the narrow letter, digit, "-", "_", "." rule. The function is declared in the header because other code probably needs the same test. I will also drop the old special case for empty text: an empty name still passes through the loop, and an empty value passes `IsUnquotedValue` trivially.

Some unrelated pieces change alongside this: a `std::string_view` plus `FilledText` operator, and the settings table kept as `FilledText`. They need no work in this file.

Tests should pin down the following. `<a href="/p?a=1&k=$V">` with "a:b&c" renders as `a:b&amp;c`, while the template's own "&" is left alone. The existing cases still blank a "javascript:" or "data:" value that opens an href, in both quotes. For unquoted values, Shift_JIS text and characters like "!" or "@" should be accepted. Values with a backtick, "=", "&", a space, or a lead byte followed by a space should be rejected.